Fitting a picture into a box with its side strips and optional transparent colour works today only when the picture is a metafile. Bitmaps and decoded images (the RGB pixel buffers the image codec produces) have to be turned into a metafile first, or they take a separate path without the same strips and transparency. I want any picture, whether bitmap, decoded image or metafile, to go through the one fit with the same results. A metafile that has a bitmap recorded into it should also play that bitmap back where it was drawn.

Right now TosPictures::GraphicToBox takes a platform::TMetafile. It sizes the fit from the metafile's MMWidth and MMHeight through fitInBox. It then clears a strip bitmap of the fitted size to white, plays the metafile into it with PlayEnhMetaFile and hands the strip to BitmapToBox, which centres it and paints the strips. The overload with a transparent colour follows the same metafile-only route. A caller holding a TBitmap or a decoded TrgbImage has no way to get this fit, even though everything after the first drawing step only needs pixels in the strip.

So the parameter becomes a small picture-of-any-kind value. It holds a metafile, a bitmap or a decoded image and can be built implicitly from each. It answers a width and height for the fit and can draw itself into a device context. For metafiles I keep the millimetre extents, so their fit does not change. For bitmaps and images the pixel counts serve, because fitInBox only needs the aspect ratio. Bitmaps go through StretchBlt with halftone mode, restoring the previous mode afterwards. I considered adding separate overloads per kind. That would copy the strip and transparency logic three times, and the shared body only differs in one call.

A decoded image stores red, green, blue, while the canvas surface stores blue, green, red. The image goes through a 24-bit surface of its own with the bytes swapped per pixel, and that surface is bound to a temporary device context to act as the blit source. I have to guard against an empty image, a buffer shorter than width times height times three, a surface that fails to create, and any zero dimension. In each of those cases nothing is drawn rather than reading past the buffer. The strip is still cleared to white first, so a failed draw leaves white, the same as an empty metafile would.

The metafile canvas also has to record StretchDraw, StretchBlt and BitBlt of bitmaps as stretch-bits records, and the player has to replay them. Otherwise a metafile holding a bitmap plays back as blank. That work sits in the metafile code and has its own tests there, including mirrored stretches and one-bit sources drawn in the text and background colours. Callers of the old signature should still compile through the implicit conversion from TMetafile, but I should check any that take its address or rely on the exact overload.

For the tests I build a 30 × 10 bitmap in three colours: the picture colour, then white, then black. I build a decoded image with the same layout in RGB bytes and run both through one loop of cases. Fitted into 100 × 20, the picture becomes 60 × 20 at x = 20, so I sample the strips at 10 and 90 and the three thirds at 25, 50 and 75. With white as the transparent colour, the strips must be gone and the middle third must show the paper, while black and the picture colour stay. A second test stretches a 2 × 2 bitmap into the right half of a 40 × 20 metafile canvas and fits it into 80 × 20. I then check the strips on both sides, white in the empty left half and the bitmap's colour in the right half.